Opening a large picture folder (tens of thousands of GIFs and PNGs) in the collection view is slow to show anything. No tile gets its pictures until every file in the folder has been examined, even though only the tiles on screen matter at first. Discovered entries also wait for that full pass. I want the visible tiles to get their pictures first, and the rest to follow. The final result must stay the same as today: the same files per prefix, in the same order, with hidden files and directories still left out and links to pictures still followed.

Today `listImageDirectory` walks the folder with `readdir` and calls `fstatat` on every name that is not hidden, is not reported as a directory and ends in ".gif" or ".png" before it returns. That gives each file's modification time and size, and it drops anything that is not a regular file. Only after this does `groupByPrefix` read every name, build an `OrderedFile` per reading and sort each prefix's files. `discoverPrefixes` reads the names again. So the whole folder is statted and grouped before a single tile can be filled, and the order of the tiles plays no part.

Most of that cost is the stat per file. Discovering prefixes needs only the names, and ordering one prefix needs stats only for that prefix's files. `readdir` already reports `DT_REG` for plain files on most filesystems, so at scan time I only need to stat entries whose kind is a link or unknown, to follow links and to drop what is not a regular file. Everything else can wait.

I am going to build a `DirectoryScan` object that reads the names once and works out their readings, indexing each name under every prefix it can belong to. It stats a name lazily in `lookAt` and caches each sorted group, so asking for the same prefix twice costs nothing. `groupsOf` works out the groups for a list of prefixes in the caller's order, which lets the reader deliver the on-screen prefixes first. To stat later I need the directory open after `closedir`, so I duplicate its descriptor with `F_DUPFD_CLOEXEC` and close that copy in the destructor, which is why `<unistd.h>` comes in. `NameReading` has to move to the header because the class holds readings. I keep `listImageDirectory`, `groupByPrefix` and `discoverPrefixes` as thin wrappers so existing callers and tests keep their behaviour. A second constructor turns an existing `DirectoryListing` into a scan whose names count as already looked at and regular. I considered statting in parallel, but that still makes the first tile wait for the last file and leaves the ordering problem unsolved.

Edge cases. A plain file can disappear between `readdir` and its late stat. `group` then skips it, and `groupsOf` and `allGroups` leave out prefixes that end up empty. Its prefix may still have been reported by `discoveredPrefixes`, so a discovered tile could end up with no files. If duplicating the descriptor fails, `m_descriptor` stays negative and every pending look comes out not regular. That is worse than before, and I should look at whether it happens in practice. A name readable under several prefixes must take the `nameTime` of the reading that matches the prefix being grouped. An empty directory path returns an empty scan, as before.

Other parts have to change with this. The reader will probably take the prefixes in reading order and emit partial `FolderListing`s plus a final one marked `complete`. The model needs `prefixesInReadingOrder`, a `m_listed` flag, and per-tile `awaitingFiles`, so a tile left out of a partial result is not cleared and `picturesInViewLoaded` does not report too early. Discovered tiles can start as `Loading`, since their name comes from one of their pictures.

Tests should check that `groupByPrefix` on a real folder gives exactly the files and order it gave before. They should also check that hidden files and subdirectories stay out, that a link to a picture is included while a dangling link is not, and that a file deleted after the scan is missing from its group. Finally, `groupsOf` should follow the order it is given, omit empty prefixes, and return the same group on a second call.